The print command can only speak the station printer's own job language, so a ZPL label printer (203 or 300 dpi) cannot print station labels at all. Users should be able to choose ZPL with `--language zpl` and a resolution with `--dpi`. The output should be the same labels, with barcodes as the printer's own commands and texts as pictures, one job per goods row carrying its quantity. Such jobs should go over a single connection without the station printer's waits. When sending to `--port N` without `--language`, the port's language from ComPortLanguages.Txt should be used. Skipped rows should still be reported as they are today.

Today `PrintCommand::run` walks the chosen rows itself. For each row it takes `LabelJob::listCount` and warns and skips when the count exceeds `LabelJob::MaxCount`. It then calls `LabelJob::plan` and, when that fails, notes either "quantity 0" or "no format 1 to 5" depending on the count. For `--pdf` it feeds the job text to `LabelJobReader`. Otherwise it adds a `PrintJob` with the copy file and `printer->printWaitSeconds()`. Everything assumes the station's own language, and there is nowhere to translate a job into something a ZPL printer understands.

I don't want to bolt a translation step onto this loop. I will move the planning into a shared `PrintPlan` built from a `PrintRequest` (rows, typed quantity, override format, black mark). The plan keeps its labels and a list of skipped rows with a reason: TooMany, NoQuantity or NoFormat. The command then turns those reasons back into the same warnings and notes, and TooMany still sets `missing`. Then `plan.translate(*language, dpi, &PainterRaster::instance(), blackMark)` redraws the jobs in the target language, and `plan.jobs(*language, copyFile)` yields the PrintJobs. The station window's PDF command duplicates the same row-skipping loop, so it should use `PrintPlan::make` as well. That keeps the skip rules in one place. The PDF path stays on the station's job text (`l.job`), because the PDF is drawn from what the station would send.

Resolving the language needs care about order and which error applies. `--dpi` without `--language` is a usage error. A given dpi is parsed with `CliArguments::number` between 1 and 1200, and `PortResolver::languageOf` then checks it against the language's real resolutions. I call `languageOf` once right after parsing so that a bad `--language` or `--dpi` is reported as a usage error before anything else happens. Only when `--language` is absent and the output is a Port do I load `PortLanguages` from its path. If the file cannot be read, that is a failure with "nothing sent". Otherwise I take the entry for `output->port()`. The second `languageOf` call can then fail only because of a port entry, so its message names the COM port and the file. An empty entry means the station's own language, and `--out`, `--device` and `--pdf` fall back to it when no language is given.

`JobOutput` needs two small additions. One is a `port()` accessor that returns the port number for a Port output and 0 otherwise. The other is `setOneConnection(bool)`, which I set from `language->sendsOverOneConnection()` so that ZPL jobs go out back to back on one connection rather than with the station's waits. The sent count becomes the number of planned labels. The ports listing should also show each port's language, since users otherwise cannot see what a port will send in. The render command should accept ZPL jobs and default to the job's own dpi.

There are edge cases to watch. `--language` is lowercased, so "ZPL" works. A port entry naming an unknown language, or a dpi the language does not offer, must stop the print rather than silently send station bytes to a ZPL printer. The usage text and the About examples need the new options, including a `--device tcp://` example.

Tests should pin down several things. The usage errors for `--dpi` alone and for an unknown language must stay as they are. A port whose ComPortLanguages.Txt entry is zpl'300 should produce ZPL output without an explicit `--language`. Quantity-0, no-format and too-many rows should produce the same messages as before. The `--out` bytes for the station language should be unchanged. The ports listing should show "ZPL (300 dpi)", the 203 default, and "unknown language 'xyz'".